The spectrum controls column forces the window's minimum height to fit every control, including the wrapped range labels. On a 1280 x 720 screen, or a 1920 x 1080 screen at double scale, the window cannot shrink enough to fit. The column should scroll instead, so every control stays reachable with the mouse and with Tab.

Right now SpectrumControlsPanel is a plain QWidget, and it overrides minimumSizeHint. The override takes the larger of the layout's own minimum and heightForWidth at the fixed width, because the layout counts each wrapped range label as a single line. Every mode's minimum therefore grows with the whole column, which pushes the window's minimum past what a small or scaled screen can hold. Reducing spacing would not fix this for good. I'll make the panel a QScrollArea and move the controls into an inner content widget. Then the override is no longer needed, since the column's height stops limiting the window.

Scrolling has its own edge cases. Keyboard users need the area to follow the focus, so I'll listen to QApplication::focusChanged and call ensureVisible on the whole control's rectangle. ensureWidgetVisible would bring only a field's text cursor into view. The area itself must not become an extra Tab stop. The dark palette has to show through the viewport, and horizontal scrolling should stay off at the fixed width. Existing tests that look up "controlsView" also need to look inside the scroll area's widget. The tests should check two things: that the minimum window size, frame included, fits 960 x 540 in every mode, and that at that size Tab brings each control inside the view without squeezing it.